Playback gets slow on long demos. For each frame the player finds each track's active event by walking the track from its first event, so the time per frame grows with the number of events before the current position. This happens even though the demo does not change while it plays. Frames should cost about the same at any point in the timeline, including right after starting with --from or looping back to 0. The frames drawn must stay exactly as they are now: the same effects called with the same values.

In the player, DrawFrame clears the buffers and calls RenderFrame(demo, position). WaitForMusic calls DrawFrame repeatedly with the start time while the music decodes. PlayLoop then calls it once per tick, and when looping it resets position to 0 and restarts the music. RenderFrame gets only the demo and a time. It has nowhere to keep where the previous frame stopped, so every call walks each track from the start. The engine now has a FrameCursors object and a RenderFrame overload that takes one. The header promises that overload makes the same calls with the same values. Using it in the player only means creating one FrameCursors and passing it through.

I create the cursors once in PlayLoop, before WaitForMusic, and pass them by reference through WaitForMusic and DrawFrame. The wait frames and the playing frames then share the same cursors. A per-frame object would lose the state between frames, and a global would be shared by more than this loop, so I keep it local to PlayLoop. The demo is loaded before this point and the player never edits it, so I do not need to call Forget anywhere. I will note that assumption in a comment at the declaration. If the player ever starts modifying events while playing, it would have to call Forget after each change.

For edge cases: the first frame may be at `from`, far into the timeline, and the loop jumps back to 0. The cursors have to handle both jumps, by binary search per the header. A test should check that the overload and the plain walk agree on every active event at arbitrary and backward times, and that a looping playback still exits cleanly. The headless renderer probably needs the same change.